When the company database is kept busy by another workstation, contract account generation does not stop cleanly. Each account insert waits and fails on its own, the run keeps going customer after customer, and the customer's transaction is still committed. A customer can end up with only some of its six accounts, and the counts include accounts from a unit that may not have been kept. I want the same behaviour the chart transfer now has. A customer's accounts are written completely or not at all. A busy database stops the run once with a single message. The run reports how many customers were left undone.

Today `ContractAccountGeneration::run` opens a `db::Transaction` for each customer and loops over the six kinds from `contractAccountKinds()`. It skips codes above `largestAccountCode` and codes already in `Contas`, and inserts the rest through `db::postAndSave(accounts, ui_)`. When a post is refused it cancels that record and moves on to the next kind. Whatever happens, it then calls `unit.commit()`. So the comment "the six accounts of one customer are one unit of work" is not really true. A refusal in the middle still commits the accounts posted before it. `accountsCreated_` is incremented per post, before anything is committed. And because each post waits and reports on its own, a database locked elsewhere probably costs a full wait plus an error per row, repeated for every customer.

The chart transfer is moving to `db::BatchUnits`, and its tests fix the behaviour I want here too. The run stops once when the database stays busy, it shows one error ending in "Processamento interrompido.", every row not written is counted as left undone, and a killed run leaves no half-written unit. I'll use the same helper rather than fix the transaction handling by hand. That keeps both batch jobs consistent in how they wait, report and stop. The per-record `postAndSave` path in `record_editing.h` is what causes the repeated waits, so that include goes away. Posting goes through `units.post(accounts)` instead.

I'm moving the body of the six-account loop into a free function, `createAccounts`, in the anonymous namespace. It takes the table, the units, the branch, the customer and the parameters. It returns false as soon as one post is refused, so the whole customer's unit is given up rather than committed partially. Since it is no longer a member, the bound has to be spelled `ContractAccountGeneration::largestAccountCode`. Counts go into a local `AccountCounts` and are reset at the start of the lambda passed to `units.run`, in case the unit is attempted more than once. They are added to `accountsCreated_` and `accountsTooLarge_` only when the unit was written. When it was not written, I cancel the pending insert on the table, the same way the chart transfer does.

Unlike the chart transfer, the customer loop does not check `units.stopped()` itself. I'm relying on `run` to skip and count a unit once the batch has stopped, which probably matches how `BatchUnits` is meant to be used. That needs a look before I rely on it. There is a new counter, `customersLeftUndone_`, which is reset with the others. After a normal finish it comes from `units.leftUndone()`. If an `EngineError` escapes, for example while opening `Contas`, everything not yet written counts as undone, so it becomes `total - units.written()`. The header needs the member and an accessor. Whoever shows the result should probably report it, and that still needs checking.

There are edge cases. A customer whose accounts all exist already, or all exceed the largest code, makes a unit with no posts. It should count as written and contribute only to `tooLarge`. A refused customer contributes nothing, not even its too-large count. That is acceptable because the customer is reported as undone anyway.

Tests should mirror the chart transfer ones. Hold a transaction from another session with a short retry policy and run the generation. It should finish well within a bound rather than waiting once per row, create no accounts, show exactly one error message, and report every customer as left undone. A kill-mid-run test should confirm that no customer ends with only part of its accounts, and that running again completes the rest.